The code page helpers are still called through a lowercase `codepage::` namespace (`codepage::toUnicode`, `codepage::fromUnicode`, `codepage::appendFromUtf8` and the rest). Related helper groups elsewhere are moving to PascalCase names, such as `Collation::` and `DialogUnits::`, so this group now looks out of place. I want the group reached as `CodePage::` everywhere, with the function names and behaviour unchanged. Conversions, lossy fallback, case folding and the refusal message must stay byte-for-byte the same. The unit tests should exercise exactly what they exercise today, under the new name.

Today the code page module wraps everything in `namespace codepage`. Inside it, an anonymous namespace holds the 0x80..0xFF Unicode table and the shared `convert` routine. The public functions follow: `toUnicode` in two overloads, `fromUnicode`, `fromUnicodeLossy`, `appendUtf8`, `fromUtf8`, `appendFromUtf8`, `foldCase`, `unsupportedCharacters` and `unsupportedTextMessage`. Every caller qualifies them with `codepage::`, including the unit test for this module and the topics dialog's text check. The module works. What is wrong is the name: neighbouring groups are becoming `Collation::`, `DialogUnits::` and `CollationTable`, and a lowercase namespace among them reads as a leftover.

I'll give the module a `CodePage` scope and define each function out of line as `CodePage::toUnicode`, `CodePage::fromUnicode` and so on. The enclosing `namespace codepage` block and its closing comment go away. The anonymous namespace with the table and `convert` then sits at file scope. It stays internal to this translation unit, so nothing outside can see it, just as before. The header probably declares `CodePage` either as a namespace or as a struct with static members. Out-of-line definitions qualified with `CodePage::` work for both, so the source file does not depend on which one I pick.

Inside the definitions, unqualified calls still have to resolve. The `std::string` overload of `toUnicode` forwards to the pointer-and-size overload. `fromUtf8` calls `appendFromUtf8`, and `unsupportedTextMessage` calls `unsupportedCharacters`. Because each body is defined as a `CodePage::` member, name lookup searches that scope first, so these resolve without added qualification. `convert` is found at file scope. I want to be sure no body picks up some other overload by accident. A stray `toUnicode` elsewhere in the project would be the case to check.

The simpler alternative is a namespace alias, `namespace CodePage = codepage;`. That would leave two spellings in use and miss the point of a single convention, so I'll rename outright and update every call site. In this test that means every `codepage::` becomes `CodePage::`: the round-trip of the Czech pangram, the per-byte loop, the full 0..0xFFFF scan, the UTF-8 paths, the malformed-input rows, the undefined-byte rows, the lossy check and the refusal message. The topics dialog needs the same edit, and so does the collation test's `unicode` helper. Any other users across the project still need a look.

Nothing about behaviour should move. The five undefined bytes still map to 0xFFFD, and the per-byte loop still counts 251 defined bytes. "žena" still encodes to 9E 65 6E 61. A failed `fromUnicode` or `fromUtf8` still leaves the output untouched. A failed `appendFromUtf8` still keeps what was there before the call, and `fromUnicodeLossy` still writes '?' for characters it cannot hold. The refusal text stays "Text obsahuje znaky, ktere vokarel neumi ulozit: " followed by the named characters.

So the test changes only the qualifier and keeps every expectation, which is what pins the rename as purely cosmetic. If it compiles and each case passes unchanged, including the exhaustive 65,536-character scan and the byte-by-byte `appendUtf8` comparison, then no conversion was disturbed when the functions left the old namespace. I'll also make sure nothing still writes `codepage::`, since any leftover would fail to compile.